Every page that computes results (stratified sheet, running estimates, sample size and allocation, sample lengths) turns a number into cell text through the same helper, but under a name that does not say clearly what it does. The allocation cells also keep a private wrapper of their own with a different name. I want all pages to share one clearly named way of rendering a computed value, with the duplicate removed. What each page shows must not change, so the sheets stay easy to read and consistent with one another.

In the stratified sheet, every computed cell goes through shownText. That includes plot area, density, variance and weight in fillRow, then the standard error, bound, limits and precision in fillResults, and the mean and variance equations in stratifiedSheet. Each call except the final estimate and variance readbacks sits inside skipOn(Gaps, ...), so an overflow or division by zero leaves that one cell empty. Several later cells read earlier ones back as text. For example, density and variance use rounded(res.plotArea), and the bound uses roundedOrZero(out.standardError). What a cell shows therefore feeds into the next calculation as well as the display.

The problem is the name, not the arithmetic. shownText does not say that it is the single formatter for computed display cells. The sample-size page also has its own shownOrZeroText, which wraps cleanRoundOrZeroText(Value(x)) for its allocation cells. That gives two names for one job. I want one helper, displayText, used on every page: this file, the estimate page, the sample-size page and the sample page.

I could keep shownText and only delete the local wrapper. A plain rename, though, is what makes the single helper easy to find and easy to tell apart from cleanRoundText and singleText, which still exist for other purposes. I also do not want a thin alias kept next to the old name, because that just adds a third name. So every call site changes in the same pass.

In this file the change is mechanical. The P > 0 and numbered guards that fall back to u"0"_s stay as they are. So do the Gaps list, the order in which cells are filled, and the leadingNumber readbacks that copy the equation row of the last row with a non-empty stratum into out.estimate and out.variance. The longer name pushes a few expressions past the line limit, so the density ternary and some calls on other pages need rewrapping. That is formatting only. The allocation cells are the one place where behaviour could drift. shownOrZeroText showed 0 for a result that is not a number, and those cells now go through the shared helper. I need to check that the shared helper renders that case the way the allocation page needs, or handle the difference on purpose. Otherwise optimal plots and sampled area could show something new for non-numeric results. Beyond that, every other caller of shownText has to move in the same pass, or the build breaks where the old name is still used.

A test should pin the rendered text of a full stratified sheet for a representative input. That means the per-row cells, the cumulative mean and variance equations, and the final estimate, bound, limits and precision, including a row with a zero plot size that shows "0". The same goes for a case that triggers Overflow or DivisionByZero and leaves exactly one cell empty. Because later cells read earlier rounded text, any change in formatting would show up downstream, which makes these tests sensitive to the change.

For the sample-size page I would add a case where an allocation comes out as not a number, and assert what the optimal-plots and sampled-area cells show. That way the old zero behaviour is either kept or changed knowingly, not lost by accident.